Today the language lists in the editor's default-language window and in the CLI show only English and the user's stored languages. The languages whose number words come with the program through libnumbertext never appear. Users should see and be able to choose these built-in languages as well, listed by their own names such as "Français (fr)". A stored language with the same name must keep its meaning. The CLI should refuse to add, delete, show or change words for a name that means a built-in language. Amounts in a built-in language also need a currency that is read from settings, with the language's own currency used when none is stored.

Right now each list is built by hand: "English" first, then whatever `ReadLanguages` returns. Both the CLI `List` and `DefaultLanguageWindow::FillLanguageList` repeat this. I'll move the order into one engine function, `ListLanguages`. It returns entries holding a name and a pointer to the built-in language, which is null for English and for stored languages. The order is English, then the stored names, then each built-in display name that no stored name already matches. That way a user's own "Français (fr)" hides the built-in one, and the two callers can't drift apart.

`ResolveBuiltIn` makes the same decision for a single name. English stays null. So does any name that `LanguageExists` finds stored. A built-in stored by its code, like "fr", should still select its display-name entry in the window. The CLI refuses add, delete, show and set on a resolved built-in, and each refusal says why.

For currency I read `keys::kCurrency` with its default. If the value comes back empty, I fall back to `language.currency`.

Existing window tests compared whole lists and indices. They now need to drop built-ins and compare the current text instead. New tests should pin the list order, the shadowing by stored names, and code-to-name selection.